Loading an old file whose command parameters are damaged goes wrong when the upgrade step renumbers a value that already holds the largest 32-bit integer. Status parameters that get shifted to newer numbering can wrap around. The wanted result: a status, operand or status 2 parameter at the largest value stays at the largest value, and a graphic parameter there comes out as 119. Loading damaged files should give predictable results.

The upgrade path for older command versions renumbers certain parameters. In the existing cases, a status 12 of the self moves twice when upgrading from version 160, and an operand status 7 moves once from version 202. That probably means adding an offset to any value at or above some threshold. With a damaged file where such a slot holds INT32_MAX, that addition overflows a signed int. That is undefined behaviour and in practice wraps to a large negative number. The same likely applies to CMD_STATUS2 from version 209 and to the CMD_GRAPHIC conversion from version 218. I want the renumbering to saturate, so the largest value stays the largest value rather than getting added to. This mirrors the saturating treatment of damaged times and levels in the flow runtime. I prefer saturation to rejecting the command, because an upgrade should never drop data. I prefer it to widening to 64 bits, because the stored type stays 32-bit.

Tests should pin down four things. First, in a status list at version 160, both the self slot at index 4 and the operand slot at index 13 set to INT32_MAX come through unchanged. Second, an operand at INT32_MAX at version 202 is unchanged. Third, status 2 at 209 with INT32_MAX in index 1 is unchanged. Fourth, the graphic at 218 with INT32_MAX in index 1 becomes 119. The graphic mapping's handling of out-of-range input still needs a look to confirm why 119 is the expected result.